The history tool and the product list with alerts both pull a product's entire stored price history, every observation, into memory on each request. They then filter and recompute summaries and alerts over all of it. As stores gather months of points across many products, this gets steadily slower and heavier, even though each answer only needs one window of days, the last handful of points and the latest recent alert. Both features should keep producing exactly the same text and JSON as today. The work and the data read per request should be bounded by what is asked for, not by the full history.

Today `history_answer` calls `history.read(sku_asin, platform)` and gets back full `engine::ProductHistory` records. It then computes `since` from `now` and `*days`. For each series, `describe_points` walks every observation, copies those between `since` and `now` into a vector, and prints the count and the last `LISTED_POINTS`, a fixed 10. `describe_history` is also handed the whole product plus `now`, and `history_json` the whole product plus `now` and `days`. `write_products` does the same through `read_each`: it loads every listed product's full history and runs `find_alerts` over everything up to `now` via the local `until` helper. It then throws the result away unless the last alert is at or after `since`. The cost is in the read and the full scans, not in what gets printed.

I want the source to hand back only what the answer needs. For history, `read` will take `now` and the number of days and return a view per product. The view carries the window's first instant (`points_from`), each series' count of points in the window (`listed_count`), the most recent of them (`recent`), and whatever `history_json` and `describe_history` need. For the product list, a new `read_alerts_of(asked, now, since)` returns, per product, the alerts that fall in the window, already computed. The engine side is getting daily roll-ups and an alert machine that can skip whole quiet days. That lets the store answer from summaries instead of raw points, so here I only consume results. I could keep the old read and trim the points in this file, but that saves nothing, because the expensive part is loading and scanning.

The listing logic stays simple. `LISTED_POINTS` becomes the engine's `RECENT_POINTS`, so the number the text names always matches how many points the view actually holds. The phrase switches on `count <= LISTED_POINTS`, which matches the old `first == 0` test. The loop prints all of `recent`, so the view must put those points in ascending time order and cap them at the window. `latest_alert` shrinks to taking `back()` of the product's alerts. That relies on the source returning them in time order and already applying `history->settings.alerts`. `until` moves into the engine.

There are edge cases I want to keep the same. The old code kept an alert stamped exactly at `since` and dropped anything earlier, so the source has to use an inclusive lower bound. The date printed for the start of the window now comes from `product.points_from`. That must equal `india_midnight(india_day(now) - days + 1)`, or the header text shifts. I now take `now` once, before the read, and pass it in, so the read and the header agree. Before, `now` was taken after the read. In `write_products`, a missing `read_alerts_of` or an empty request still falls back to the plain sorted array, and so does a failed read. The only difference is that the read now happens after `now` and `since` are computed. A product the source does not return still gets a null alert.

Other places have to follow. The `HistorySource` interface changes its `read` signature and replaces `read_each`. `history_json` and `describe_history` now take the view and `settings.suggestion`. The dashboard's history response needs the same update. Every store implementation has to produce the views, counts and alerts consistently with the old full-scan results.

Tests should pin down several things against the old full-scan behaviour on the same data. The count and "the last N" wording must be right with exactly `LISTED_POINTS` points in the window and with one more. An empty series must print "0 points" and nothing after it. Points just outside either edge of the window must not be counted. The window header dates must be correct. For the product list, an alert exactly at `since` must be reported, one just before it must be null, a read failure must still give the plain array, and the latest alert must match what `find_alerts` over the full history would give.